When a subtotal surcharge is cancelled, the Z-reduction assembly adds the coupon's whole movement to the ICMS/ISSQN cancellation totals, not just the cancelled surcharge. It also records the cancelled amount as the coupon's new total. Both figures are wrong. Cancellations should hold only the surcharge, split across taxes as it was spread, matching the live-coupon path. The recorded new total should be the coupon's net total.

The live-coupon `CancelamentoAjusteSubtotal` already does this right, inline. It calls `RestauraTotais2`, then takes the stored `AcrescimoICMSEstornado` and `AcrescimoISSEstornado` shares. If they don't add up to the cancelled amount, the remainder goes to the ICMS share when `IndiceMaiorRateio` is "T", and to ISS otherwise. Both shares are then added to the cancellation fields. The `MontagemZ` version does something else. It snapshots `MovimentoDoCupom`, restores snapshot 2 and passes that whole movement to `SomaCancelamentos`. That is the cause: it counts everything in the coupon, not the surcharge. It also passes `quantia` as the total to `GravaCancelamentoDescontoSubTotal`, while the new total is the next field on the line.

I'll move the coupon-path logic into one function, declared beside `GravaDescontoAcrescimoCupom`, and call it from both paths. Copying it would let the two drift apart again. The `MontagemZ` path will read the extra field and pass it as the new total. Discount cancellations (type 0 or 1) keep restoring snapshot 3 and returning. `SomaCancelamentos` may lose a caller there, so that needs a look. A test should cancel a surcharge spread over both taxes, with a rounding remainder. The cancellation totals should equal exactly the cancelled amount, with the remainder on the larger side. The test should also check that discount cancellations are unchanged and that the new total is recorded.